When the session ends or the program is stopped from a terminal while a message box, menu or the update window is open, the program does not end cleanly. The main window can be closed while nested dialogs still run inside its code. An end signal should end the program from any state, the same way the close box does. No new window should open once the end has been asked for.

Today the only program-wide flag is shuttingDown(), and it turns true only when beginShutdown runs. Between an end signal arriving and that point, nothing stops code from opening a message box or the update window. The services layer's programEnding() reflects only endProgram(), so windows that ask before closing still ask. I want a separate, cheap state for "the end was asked for". It is an atomic set by requestEnd(), and endRequested() answers true for it or for shuttingDown(). I am not reusing shuttingDown() because beginShutdown also wakes and joins workers, and that must still happen on the GUI thread at the real shutdown.

Other code then consults endRequested(). messageBox returns its declined answer without opening a box. programEnding() ORs it in. The notice code skips the restart and the update window. The entry's endFromAnyState() calls requestEnd() first and then closes popups and modals before the main window. resetShutdownForTesting must clear the new flag too. A test should check that after requestEnd() a message box returns the declined answer without calling its hook, and that the reset clears the flag.